When `quillory-cli trends` is given several countries with `--geo` and one of them fails, today the whole command fails with a single message of the form "the trends could not be fetched: US: …". The trends that did come back are probably lost. Instead, every requested country should be tried. The trends of every country that was read should be printed in the requested order, in any output format, and still be valid JSON or CSV. Each country that failed should get its own one-line error naming the country and the reason. The exit status should stay 1, so scripts still notice the failure while the good data is kept.

Right now a failed trends fetch produces one error line shaped like "quillory-cli: the trends could not be fetched: US: " followed by the reason. The country is tucked in after the generic phrase, as though the whole fetch were one operation that either succeeds or fails. The existing `trendsFetchedOnce` test pins this: status 1, empty stdout, and that message prefix. With one country that is fine. With `--geo US,GB,DE` it likely means that one bad answer throws away the feeds that were fetched fine, and the user learns about only one of the failures.

I want the command to treat each country on its own. Every country gets requested whatever happened to the earlier ones. The ones that parse are printed in the order given. Each one that fails gets its own stderr line, "quillory-cli: the trends of XX could not be fetched: " plus the reason. The exit status stays 1 whenever anything failed, so a partial result is never mistaken for a full one. I prefer this to stopping at the first error, because trends per country are independent and a 503 from one region says nothing about the others. I also prefer it to exiting 0 with warnings, because scripts rely on the status.

The error wording moves the country into the sentence, which makes each line self-contained and easy to grep. It also means the old single-country assertion has to change to the new prefix. I am tightening that test to check there is exactly one newline in stderr, so a single failure is a single line and not a wrapped or duplicated message. The reason text needs care. For an HTTP failure it should carry the status code. For a response that arrives with 200 but is an HTML page, not a feed, it should say the feed "could not be read" rather than invent a status. The formatting code that currently builds the combined message probably needs a look so the per-country reason comes out without the old "US: " prefix.

The output side is where partial results can go wrong. JSON must still be one well-formed array holding only the successful countries' items. CSV must still start with the "Keyword,Traffic,Country,News" header and CRLF even when the first country failed. JSON lines and the table just need the rows. So the printer has to receive the collected successes after all fetches finish. Streaming and then aborting midway would leave a truncated array.

The new data-driven test `trendsPrintsTheCountriesReadAndNamesTheOthers` covers four rows. The last country returns 404 in JSON. The middle one returns HTML in CSV. Two fail, with 404 and 503, in JSON lines. The first one fails with 500 in the table format. A scripted server answers in geo order with either a feed containing a keyword "kw-XX" or the failure. Then the test checks several things. The status is 1. The number of requests equals the number of countries, which proves nothing is skipped. The keywords in stdout appear exactly for the countries read, in order. The JSON array size matches. The CSV header is present.

On stderr, the test asserts one line per failing country. It takes the country from the fifth word, which lines up with "the trends of XX". It checks the exact prefix, and it checks that the expected reason appears case-insensitively. Each reason is removed from the table once matched, so a country reported twice fails the test.